The player can only be identified by one ID, but some players use several accounts. They want to list further IDs (up to nine) so that games under any of them count as theirs. A game where two different IDs of theirs sit at the same table should not be counted toward the statistics. The report should say how many such games were left out.

Right now the identity holds one ID. The player-line reader only records whether a seat is the player's. With several IDs, the reader will record which ID matched and a bitmask of the IDs seated, so the intake can tell a table holding two different IDs of the player. A table seating the same ID twice should be read as it is read today. I don't want to reject those games silently. I want the first read's consumer, acceptGame, to count them in a new twoIdEntries pointer in IntakeTargets, beside skippedEntries. It should return 0 and change nothing else. I'll describe that in the header comment. acceptRivalGame must drop those games too, or the opponent pages would disagree with the totals.

The counter also has to be carried through the run state and the analysis outcome. It needs a report line, shown only when the count is nonzero, after the line of skipped broken entries. The test should use one extra ID, "Alt", and three tables. One seats only Alt, which should land the player at that seat with playerId 1. One seats both Me and Alt, which should be counted, not taken. One seats Me twice, which should still be taken. It should then check two games taken and twoIdEntries equal to 1.